When extraction refuses symbolic links on the way to a file, only the first attempt to create the file refuses them. The fallback that writes beside an existing file, and the clean-up after a failed write, still follow a folder that was swapped for a link since it was checked. A link appearing on the destination folder's own path, which is the user's choice, should not make every later entry fail either. Wanted: every file an extraction makes or removes honours the same refusal, and a link on the destination's path lets extraction go on as usual.

In ExtractWithMeter, linkFree is fixed once from DestinationLinkFree. The first create uses Mode::kCreateNewLinkFree. On failure, PassesThroughLinkedFolder asks the folders on the way again and LastIsLink is checked. After that, CreatePartialFile makes the partial file with the plain private create, which passes `true` and does not refuse links. Removals after a failed write or a failed final move go through system.RemoveFile. So a folder found real, then swapped for a link, is still followed by the partial file and by the removal. The refusal covers only the first create.

The platform layer gains what I need. There is a kCreatePrivateLinkFree mode that opens owner-only like kCreatePrivate and refuses links on the path, and an IoErrorKind::kLink reported for ELOOP. There is also RemoveFileLinkFree, which refuses a path through a folder link where the system can tell and is plain RemoveFile elsewhere. CreatePartialFile takes linkFree and picks between kCreatePrivateLinkFree and kCreatePrivate. A kLink error ends its loop of names at once, because every later "~tvx<n>" or ".tvxpart<n>" would go through the same folder. I add a small RemoveOwnFile helper so both removal sites choose the link-refusing removal whenever the file was made that way.

A kLink error from the first create is ambiguous. The link can be below the destination, in a folder found real and swapped since, or on the destination's own path, which the user set up and which DestinationLinkFree saw as clean only because it was not there yet. I ask system.ResolvesWithoutLinks(memory.destination). If the destination still resolves without links, the link is below it and the entry fails with kCreateFailed. If not, the destination's path now has a link. In that case I clear memory.destinationLinkFree, make linkFree non-const and set it false, and retry with Mode::kCreateNew, so this entry and later ones behave as for a destination that always had a link on its path. The alternative, calling PassesThroughLinkedFolder here as the existing comment suggests, would treat the user's own link as a refusal. It would also repeat per-folder questions that the error already answers. I keep that call for the other failure, a taken name, and rewrite its comment to say so.

Edge cases come next. With linkFree cleared, the later removal uses plain RemoveFile, which matches how the file was made. On systems without openat2, OpenLinkFree now falls back on ENOSYS only, not EPERM. A sandbox that forbids the call makes the linkFree create fail with an access error instead of falling back, which is worth a look in the extraction tests. On Windows, both link-free modes and RemoveFileLinkFree behave like the plain ones, so kLink never arises there and nothing changes. The partial file keeps its owner-only start, so CarryFileAccess still sets the final mode as before.

The other implementations of System, probably test doubles and any wrapper, need RemoveFileLinkFree because it is pure virtual. Whatever maps error kinds to messages may need a case for kLink. Callers of CreatePartialFile, if any exist beyond this one, need the new argument.

The platform test already pins the permission bits for each mode and link refusal on create and remove. For extraction, tests should pin four cases. A folder inside the destination swapped for a link after it was found real fails the entry and writes nothing behind the link. An existing target whose folder is swapped before the partial file is made is refused without writing to the real folder. A failed write removes only the file extraction made. A link added to the destination's own path mid-extraction lets the remaining entries extract.